The import dialog asks me to confirm with only "N Zeilen werden geschrieben, M ersetzt". It doesn't say which folder gets written, or whether the lines are new, changed, unchanged or dropped. The annexes also break some words at a line end and print them in neither form, such as "autoimmun- | entzündlicher". Today I can't decide those words in the dialog, and the decision isn't kept for the next import.

I want:
- the confirmation and report to name the folder and give per-year counts of new, changed, unchanged and dropped lines;
- a report that says when nothing would be written;
- to decide doubtful joins in the dialog and have them remembered per folder;
- to save the report to a file;
- the thousand-odd derived ZED descriptions folded away unless I ask for them;
- a stale "please name Anlage 6" complaint to clear once I name the file.

Today the plan for a year counts lines written and lines replaced: `plan.added` and `plan.removed`. `reportLines` turns that into "ersetzt N", and the question says how many lines get written and how many of the year get replaced. A re-import of identical annexes reads "ersetzt 1.274", which sounds like work even though no byte changes. The question also never says which folder it writes. In the dialog that matters, because the catalog folder is whatever the window was opened on.

For the counts I'll compare each file's old lines of the year with the new ones by a key of leading fields. A catalog line is keyed by year, kind, group and ZE; a footnote by year, kind and mark; an OPS text by year and code. A combination code line is its own key, so it can only be new, unchanged or dropped. `yearLineChanges` fills `plan.lineChanges`, and the report then reads "vorher N: X neu, Y geändert, Z unverändert, W entfallen". When everything is unchanged, the report says the files already hold the year that way and nothing is written.

Doubtful joins are the harder part. The annex reader already reports joins such as "Prothrombin-|komplex, -> Prothrombinkomplex,". The cases where neither form appears anywhere should be the maintainer's call, not a guess. So `planImport` takes a `JoinChoices` and hands it to `yearLinesOf`. In the dialog, a table named "Trennungen" lists each doubtful word with a combo box of forms and where it occurs, and the default is the joined form ("ohne: …"). Changing the combo box has to re-plan, so the report and the files follow the choice at once. On import, the folder's `Trennungen.txt` records the decision and the next dialog starts from it. That only holds if the file is read when planning, probably in the dialog and the command line alike. The command line gets `--join-list` to lay a given list over the folder's, and using it outside `--import` is a usage error.

There are encoding details to get right. The folder files are CP1252, so `Trennungen.txt` is written as CP1252 with CRLF line ends. The saved report is a user document and I'll write it as UTF-8. The tests should check both byte forms separately. The report starts with "Jahr 2012 in <folder>", and the save dialog proposes "Importbericht 2012.txt". The folder comes from the working directory, converted from UTF-8. The question needs the same folder, so the test compares it against the temporary folder's path.

The ZED description list is over a thousand lines and buries everything else. It goes last and folded behind a checkbox, "ZedBezeichnungenZeigen". When it is folded, the report ends with its heading line, "ZED-Bezeichnungen abgeleitet (1.041):". Unfolding it should add a lot of text, and the deviations section must still come before it. Separately, the "Bitte die Datei für Anlage 6 angeben." complaint should leave the report as soon as a file is named, rather than lingering until the next read.

The existing dialog test needs the new report line and question text, including the folder. The declined-import test should check that the report clears after naming Anlage 6. A new test should find the "autoimmun- | entzündlicher" row and check that its location mentions an annex and its default is joined. It then picks the hyphenated form and checks the report. It unfolds the ZED list, saves the report and imports. After that, `Trennungen.txt` and `OPS-Kodes.csv` must hold the hyphenated word. A second dialog must show the remembered form and report that nothing would be written. The command-line tests change alongside for the new wording, the no-op message and the join list.